Several `report(...)` calls in the CCITT decoder have their continuation arguments indented far past the opening parenthesis. This looks like leftover drift from an earlier reflow. The goal is to realign those arguments under the first argument of each call so the decoding code reads consistently and formatter checks stay quiet. A nearby header comment with an overlong line gets the same tidy-up. Behaviour must not change.

In `decodeRun` and in `decodeTwoDimensional`, the "Bad code word in %s at scanline (x %lu)" diagnostics each put their second line of arguments too far right. That line is the `static_cast<unsigned long>(...)` of `start + run` or `std::max(a0, 0)`. It is not aligned with the format string after `report(`. There are four such calls: the White/Black table case, the `a1 <= a0 || a1 > width_` check, the EOL check guarded by `need(4)`, and the MainTable default case. The EOL call is nested under an `if` without braces, so its continuation has to line up with its own `report(` and not with the outer block.

I could move the cast to its own line or hoist it into a local variable. That would alter the code's shape for no gain, so I only change whitespace. The format strings, the arguments, the `kBadCode` returns and the `drop` and `need` calls stay exactly as they are. In the header comment, the sentence about the encoder writing into a caller's buffer is rewrapped after "into a", which keeps that line within width. No test should change. The existing decoder tests just need to pass as they do now, and a formatter run over the file should report nothing further.